Opening the combo colour picker and pressing submit without touching anything changes the colour. Hue, saturation and value are kept as floats, so the colour read back usually has most bytes one lower than the colour set. That fires an action even though the user changed nothing. It can also drop the transparency byte of a translucent value. An untouched picker should hand back exactly the colour it was given. Submitting it should leave the combo's value unchanged, alpha included, and raise no action.

Today CColorPickerUI::SetColor converts the packed colour to HSV and hands it to SetHSVColor. GetColorValue then rebuilds a packed colour from m_hue, m_saturation and m_value through ToDegrees and HSVColor. The round trip is lossy, so a colour of 0x123456 probably comes back with its bytes knocked down. When the combo's submit button takes the picker's colour, the value drifts and an action fires.

I could try to make the conversion exact, but whole degrees and truncated bytes make that fragile. Instead I keep the colour that was given, masked to 0xFFFFFF, plus a flag that says it is still valid. GetColorValue returns the kept colour while the flag is set. Every path where the user really moves the picker clears the flag: SetHSVColor, OnEditChange, and the hit tests on the ring and triangle. SetColor needs to set the HSV fields without clearing it, so I split the work into an ApplyHSV that reports whether anything changed. One edge case: if the HSV doesn't change but the kept colour does, the edit fields still need rewriting and a refresh. Alpha isn't the picker's to hold, so the combo has to keep its own alpha on submit; that needs a look on the combo side.

The test should run through a spread of colours, including black, white, red, greys and a translucent 0x80123456. For each one it sets the value, checks that the picker shows the colour masked to 24 bits, opens the drop window and submits. Then it checks that the popup closes, the value is exactly unchanged and no action fired.